Several test names spell Spanish words without the ñ: Tamano for Tamaño, Anade for Añade, Danado for Dañado. One of them is the constant BloqueParametrosGraf::Tamano. These read as misspellings and do not match the spelling used elsewhere. The names should use the correct Spanish spelling so tests are consistent and searchable.

In this file, two record-layout tests under RegistrosGraf are named CabeceraTamanoYCampos and RegistrosTamanoYCampos, with "n" where Spanish needs "ñ". The same stripped spelling shows up in tests in other files. There, Anade, Danado and Danados should have the ñ. A parameter-block test also compares against BloqueParametrosGraf::Tamano. So this is a project-wide spelling fix, and I rename consistently instead of patching one file.

Non-ASCII identifiers are a compiler question. GoogleTest builds class names by pasting together the suite and test names. The source must be read as UTF-8, and the compiler must accept extended characters in identifiers. I should confirm the build flags allow this. The constant rename affects more than tests. Its definition, and probably other places that use it, must change too, or the build breaks. The test bodies in this file stay the same, so the existing size and field checks still apply. A clean build and an unchanged test run would confirm it.